The sales window's top button row offers sales/return records, fast sale, member recharge/deduction and new member, but there is no way to open product sales statistics from it. Staff at the till want a "产品销售统计" (product sales statistics) button in that row. It should open the per-product statistics dialog modally, so they can check how products are selling without leaving the sales screen.

CSaleDlg builds its top buttons from a fixed list of caption and member-slot pairs. It creates a QPushButton for each, connects clicked to the slot, and adds it to topButtons. Each slot, like salesRecords, builds a dialog on the stack with m_ctx and this, then calls exec(). The statistics dialog, CTJPrdProfits, already exists under gui/sales, but nothing in this window reaches it. Adding one more pair to the list is the natural fit. The button then picks up the same styling, layout and connection as the others, and I avoid wiring a lone button by hand. I'll add a productStats slot that mirrors salesRecords and include the CTJPrdProfits header. The new entry goes last, so the existing buttons keep their order.

Besides this file, the header needs a private productStats() declaration next to newMember(). I'm assuming CTJPrdProfits takes (AppContext&, QWidget*) the same way CSaleHisDlg does, and I still need to confirm that against its constructor. Because the dialog runs modally on the stack, closing it leaves the sale in progress untouched. A test should check that the row now has five buttons, that the last one carries the new caption, and that clicking it opens a CTJPrdProfits dialog parented to the sales window.